Opening an event folder has several problems. Nothing stops two copies of the program, on this computer or another, from opening the same event folder at once, and they then overwrite each other's finish order. A typed path to a folder that does not exist is only refused, so a new event cannot be started there. The last folder is saved before the folder has actually opened. The folder list often scrolls the chosen folder out of view while it fills. Only one writer should hold a folder at a time, with the user warned when it is in use.

Today `execute` checks that the typed path names a folder and calls `shell::chooseDataFolder` with the folder and the path-box text. That call saves the text to forudaname.dat in the working folder and only then opens the event files. After that, `reportFinishesWithoutOrder` runs and the start screen is shown. Nothing records that this process now writes to the folder. A second instance, or another computer on a shared drive, opens the same files, and the two writers interleave their finish-order records. The remembered folder is also saved before the opening can fail, so a folder that never opened is offered next time.

I want a lock taken before anything is opened, held in `session.folderLock` through `shell::lockDataFolder`, and given up in `leaveDataFolder`. `chooseDataFolder` loses its path-box parameter and no longer saves anything. The screen remembers the folder itself, through the user settings and only after a successful open. It also stores the folder's real path rather than the box text, and the comment notes that a path of any length or characters is kept whole, which forudaname.dat probably cannot promise. When user settings hold nothing, loading still falls back to `store::loadLastFolder`, so a folder remembered the old way is not lost.

The lock outcomes need careful handling. If the lock is held elsewhere, I ask the user. The question names the holder's program, host, pid and start time when the lock file is readable. If it is unreadable, the question says only that it cannot tell whether the folder is in use. On a yes I retry with takeOver set. A lock still held, or one held on this same computer by another process, is refused with a message. A stale lock whose holder has ended is taken over, and the user is told. If the lock file cannot be created, for example in a read-only folder, `runGuarded` reports it like any unwritable file. If the open fails after the lock was taken, the lock must be released, or the folder stays blocked for nothing. I am putting this in a free function `openEventForWriting` instead of inside `execute`, because other places that open a folder for writing probably need the same sequence. Where else it applies still needs a look, and the command-line tool gets its own writer lock.

For a typed path that names no folder, I first check whether something else exists there. If so, the user is told it is not a folder. Otherwise I ask whether to create it, call `mkpath`, report a failure, and continue through `setFolderPath`. A folder the user declines to create ends quietly.

The scrolling problem has a specific cause. `QFileSystemModel` fills in the background, and rows that arrive and are sorted later push the current index away, so the single `scrollTo` in `setFolderPath` does not last. A single-shot 30 ms timer, restarted on `directoryLoaded`, `rowsInserted` and `layoutChanged`, re-centres the folder after each burst of changes. An event filter on the tree and its viewport stops this once the user presses a mouse button, turns the wheel or presses a key, so the list never fights the user. `showEvent` re-centres as well, since scrolling before the view is laid out may not take effect.

Tests should cover several things: each lock outcome, including the decline and the failed take-over; that the lock is released when opening fails; that the folder is remembered only after a successful open; that the old remembered file is still used as a fallback; and the create-folder prompt, including when something that is not a folder already exists at the path.